The contacts and suppliers list windows each spell out the same window geometry, the same column layout and the same search-field settings. Only the names, captions and prompts really differ. Each window should state just what is specific to it, while the shared look stays defined in one place so the two windows cannot drift apart.

Today CardListWindowSpec embeds a full ListWindowSpec. Both the contacts spec() and the suppliers spec() fill in every part of it: size 590×533, minimum 500×500, an ID column plus a "nom" column, a search field of width 150 and a panel width of 0. The only real differences are the object name, the caption, the title of the name column and the search prompt. I plan to replace the embedded window with four plain string members: objectName, caption, nameCaption and searchPrompt. CardListWindow would then build the ListWindowSpec itself in a small local helper and pass the result to the ListWindow constructor.

I prefer this to keeping ListWindowSpec and setting defaults, because the card windows should not be able to diverge. Anything else that fills in spec.window probably needs a look before the member goes away. A test should check that both windows keep the same captions, column titles, search prompt and size as they have now.